The README's run command starts the built program with the sample project (samples/Beispiel.txt) as its argument. No test checks what that actually does. The existing tests call the import directly, so they never cover the real program starting up, finding the user's data folder and writing its working files. If startup stops importing the project, or writes it somewhere else, nothing notices. I want an end-to-end check that runs the real binary the same way on a clean home directory. It should confirm that the track, route and POI files it produces match a direct in-process import, and that the default background frame file exists.

The test fixture already covers importing the sample project in-process. It sets Einst.Projekt and the project folder, calls form->loaddaten(), and reads the working files through dat(). What it never does is launch the built Pelagor binary the way a user would. So there is no guarantee that the executable, given a project path on its command line, actually imports it into the per-user data folder. A regression in argument handling or in how the data location is chosen would pass every existing test.

To exercise that path I start the real program from PELAGOR_BIN_DIR with samples/Beispiel.txt as its argument. I isolate it in a fresh home under the test's temp dir. HOME and the XDG config, data, cache and runtime directories all point inside that home, and the runtime dir gets owner-only permissions so Qt doesn't complain about it. QT_QPA_PLATFORM=offscreen lets it run without a display. The working files should then probably appear under .local/share/Halvorix/Pelagor/, though I still need to check that this matches the organisation and application name the program actually sets.

The program is a GUI and won't exit on its own, so waiting for it to finish is no use. Instead I poll once a second, up to a 60-second cap. I take a snapshot of the sizes of Track.dat, Route.dat, Poi.dat and Bildrahmen1.dat. I stop when two consecutive snapshots are equal and both Route.dat and Bildrahmen1.dat exist. Requiring both files guards against calling it stable while nothing has been written yet. Then I terminate the program, falling back to kill if it doesn't go down within the wait. Waiting for a fixed time instead would be both slower and flakier. Adding a special "import and quit" flag to the program would no longer test what the README tells users to run.

For the expected values I don't hard-code file contents. I run the same project through the fixture's own import and compare byte for byte. The fixture's import is done by setting Einst.Projekt, pointing platform::ordner().Projektordner at the samples folder, and calling loaddaten. For Track, Route and Poi each file must be non-empty and equal to its counterpart, so two empty files can't pass as a match.

The background frame works differently. I only assert that Bildrahmen1.dat is 512 bytes, which I take to be the default background record; I should confirm that size against the frame format. New includes are needed for QElapsedTimer and QProcessEnvironment. The build must also define PELAGOR_BIN_DIR and PELAGOR_SOURCE_DIR for the test target and make the test depend on the program being built. The ASSERT on the program's existence gives a clear failure if that wiring is missing.